When the platform is shown with QtWebEngine, another site a page links to or loads from can learn the full start-page address, token included, through the referrer or document.referrer. It should learn the platform's origin at most. Separately, the engine libraries should load only when they are Orvane's own, of the matching version, not any library exporting a function with the expected name.

Right now WebEngineView makes a named "Orvane" profile with persistent storage, and nothing limits the referrer. Chromium sends whatever its default policy allows, so the start page's address, token and all, can reach another origin. QtWebEngine offers no referrer setting here that I can reach per page. Chromium reads its switches only once, when it starts with the first profile. So before the first QWebEngineProfile is built, I append --enable-features=ReducedReferrerGranularity to QTWEBENGINE_CHROMIUM_FLAGS. That makes strict-origin-when-cross-origin the policy for every page, covering both the request header and document.referrer. I append to whatever the environment already holds instead of overwriting it, trim the result, and use a static guard so a second view does not add the flag again. One case still needs a look: if the user's flags already carry --enable-features, a second copy may not combine with it.

The extern "C" orvaneCreateWebView entry point also goes, in both engines. The loader will instead ask for a Qt plugin that implements WebViewFactory under a versioned interface id. This view then needs a plugin class that creates it. Tests should check that a cross-origin request sees only the origin, and that a foreign library placed where an engine belongs is refused.